Copying a list on the lists page copies its shelf file byte for byte and then appends an empty line. When the source list has no shelf file, the copy gets a shelf file that holds only one empty line, and that file is not a usable shelf. A copied list should get a shelf that the shelf part of the program can actually read. A source list without a shelf should produce a proper new, empty shelf, just as creating a new list does.

Today btDVDcopy_Click builds the source shelf path from the entry name by dropping the last four characters and adding ".arf". It reads that file raw with ReadTxtFile and writes the text back out with WriteTxtFile. A write failure gives status 19, and a RuntimeError gives status 27. The text handler seems to add a trailing line break, so the copy grows by one empty line. A missing source yields just "\r\n". The shelf format is never checked. btDVDcreate_Click, for its part, writes a hard-coded kNewShelf string. That is a second copy of the shelf layout, kept apart from the shelf code.

I want shelf handling to go through the shelf model. clsRegalCtrl will get a way to find a list's shelf path, to copy a shelf, and to write a new shelf. The page will then call those inside runAction with status 19, and kNewShelf goes away. Doing the copy through the model instead of patching the raw text means an absent or broken source gives a fresh default shelf. It also keeps one owner of the file format. One side effect is that the model stores the background as a full path. So a copied shelf names the resolved path of shelf.gif, not the bare name. The separate status 27 path is probably folded into runAction's handling, and I should check how runAction reports errors.

The list copy itself keeps its extra empty line, so the test for that stays. The test should pin the copied shelf as the full background path followed by the source's numbers. I am changing those numbers to 0, 0, 90 so a default value could not pass by chance. It should also check that a list without a shelf gets "shelf.gif\r\n0\r\n0\r\n100\r\n".